The page-file check's error message still spells out the page-line marker as a hard-coded "[TYPE]page|" string. Record field keys and record types are being gathered in one shared place. This message should take its marker from there, so it cannot drift away from what the reader actually looks for.

In etat_fichier_page, the SansPage message tells the user that the file has no page line, and it quotes the expected form literally as "[TYPE]page|". Other parts of the project are moving their record keys and type names into shared constants in RecordKeys.h, such as cle::kType and genre::kPage. The loader in Scenova::charge_Page now compares against genre::kPage, and the default records are built from the same keys. If the key or type text ever changed, this message would quietly show a stale marker. I don't know how the vide and SansPage cases detect a page line above this point. That detection is worth checking for the same literal.

I'll include RecordKeys.h and add a second placeholder, %2, to the message. The two-argument arg() fills it with cle::kType + genre::kPage + u'|'. A multi-arg arg() substitutes in a single pass, so a '%' inside the native path can't be mistaken for a placeholder. With the current constants the text should read exactly as before. A test should pin down the full SansPage message for a file with no page line, including the quoted marker.